When a version is rolled back, its uninstallation deletes the directory the file watcher is watching. After that, dropping the force-update trigger file does nothing, because the watch on that directory is gone. The watcher should recreate the directory and watch it again, so that writing the trigger file still forces an update. This must hold after repeated removals, and also when the file lands before watching resumes.

Right now the watcher arms a watch on the watched directory. If that directory is removed out from under it, the watch ends and the trigger path never signals again until the agent restarts. An operator's "force_update" file is then silently ignored. The fix belongs where the watch ends: recreate the directory, re-arm the watch, and log "Watch of <dir> ended, creating the directory again and watching it". There is a gap between the directory coming back and the new watch being armed. A trigger file written in that gap would get no event, so after re-arming I also need to check whether the trigger is already present and handle it the way a fresh creation is handled: signal, then delete the file.

The test wraps the real directory watcher from platform::NewDirWatcher in an ObservedWatcher. That wrapper pushes onto a SignalQueue each time a watch is added, which lets the test wait for each re-arm instead of sleeping. It runs two rounds to prove re-arming is not a one-shot. In each round it removes the directory with remove_all and waits for the re-add. It then expects that the directory exists again, writes the trigger, asserts a signal, and checks that the trigger file was deleted. Finally it checks the log message.